The barcode header and its source still carry Vd_CodigoBarras, a wrapper that refuses an invalid boleto code by showing its message and abandoning the operation. That ties the pure FEBRABAN barcode module to the user interface and its messages. The barcode module should keep only code analysis and JSON reporting, with no dependency on the UI.

Today Vd_CodigoBarras calls analyseBarcode and, when the result is not valid, passes info.message to MensErro. That single function is the reason the header forward-declares UserInterface and the source includes contracts/messages.h. Everything else in the module works on strings and BarcodeInfo: analyseBarcode, stripSeparators and barcodeInfoJson. I am deleting the wrapper rather than moving it into the barcode module's own UI layer, because callers can make the same check themselves with analyseBarcode and MensErro. Once the wrapper is gone, the UserInterface forward declaration and the messages include serve no purpose, so they go too.

I still need to search the project for callers of Vd_CodigoBarras and switch each one to analyseBarcode, reporting the message through its own UI. Any test that exercised the refusal through a scripted user interface has to be rewritten. The remaining tests should confirm that analyseBarcode still gives valid=false with the same message for bad codes, and that barcodeInfoJson still reports null for every field except "valid" and "message" on a refused code.